Some headers are not laid out the way the project's formatter lays them out. In particular, the backslash continuations of the VELMI_RESOURCE macro sit in a ragged column. Running the formatter over the tree therefore produces unrelated noise. The wanted outcome is formatter-clean source, with no change in behaviour, so that future diffs show only real edits.

The VELMI_RESOURCE macro defines a static bool whose initializer is an immediately invoked lambda. The lambda calls VelmiRegisterResource with the type, MAKEINTRESOURCEA(id), the data and the size cast to DWORD, then returns true. The logic is fine, but the trailing backslashes do not line up. One line, the [[maybe_unused]] declaration, pushes its backslash far past the others. This is whitespace drift, probably from hand edits. The formatter wants all continuations aligned one column past the longest line, which here is the VelmiRegisterResource call.

I only realign the backslashes. I leave the macro's tokens, the comment above it and the closing "}()" untouched, so expansion is identical. The same formatter pass also touches other files: comment alignment, macro continuations, wrapped signatures, brace style. All of that is whitespace too. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter check should report no differences.